Two test suites that print through a private cupsd each repeat the same setup and teardown. Each one starts the server, points XDG_CONFIG_HOME at a fresh temporary folder so printer calibrations stay isolated, records a startup problem, and restores the environment afterwards. That duplication should go, so new print tests stop copying it and drifting apart.

Right now PrintQueue and CliPrint each hold static members for the server, a temporary home directory, the saved XDG_CONFIG_HOME and a problem string. In SetUpTestSuite each one returns early when cupsd is not installed. Otherwise it swaps the config home, constructs a CupsServer from its queue list and records Problem() if Start fails. TearDownTestSuite resets the server first, puts the saved home back only if one was created, and then drops the directory. I want that order kept, because the server should probably be gone before its config folder vanishes.

I'll put a small holder class beside CupsServer in the test helper header. It gets Start(queues) and Stop(), plus accessors for the server and the problem. Each fixture then keeps one inline static instance. I'm not folding this into CupsServer itself, because the config-home swap is a suite-level concern and not something the server does. Edge case: when cupsd is missing, Server() would dereference a null pointer. The SetUp skip must therefore still come before any use, and the fixtures keep their Installed() check. To verify, run both suites with cupsd present and with it absent. They should behave as before, and XDG_CONFIG_HOME should be restored after teardown.